Loading a collection's name orders runs six separate settings lookups against the collection database, and it does so on every engine start. When a later host call asks for the same collection's name orders, all six queries run again, although the values have not changed. The name orders for a given collection should be read from the database once, and later loads for the same collection should reuse what was already read. The values a caller receives should stay the same as today.

Today loadNameOrders opens the collection database, looks up the collection id through DB::collectionDatabaseId, and then calls nameOrderOf six times: search, display and extra-display orders, once each for pages and for rows. It fills a NameOrders value and inserts it into `loaded` under the uuid. Nothing keeps the result across calls except that map. So each engine start, and each later host call for the same uuid, pays for the id lookup and all six queries. The collection lookup by uuid elsewhere is being moved onto the same kind of database-scoped memo, and this is the other hot path to handle the same way.

I plan to wrap the whole read in DB::QueryMemo::cached<NameOrders>, keyed by the database and by "nameOrders" plus the uuid string. The collectionDatabaseId call moves inside the reader lambda too, so a memo hit skips it as well. The reader fills the NameOrders it is given and returns StatusOk without condition. That matches today's behaviour, where nameOrderOf results are stored whatever they turn out to be. I am not caching at the nameOrderOf level. That would need six keys and still repeat the id lookup, while a single key for the full struct is simpler. The status check on collectionDatabase stays before the memo, so a failed open still returns early without inserting anything. NameOrders has to be copyable for the memo to hold it by value. I need to check how QueryMemo invalidates entries when name-order settings are written. If it doesn't, whatever code path changes those settings must clear this key.

A test should load the name orders twice for one uuid and check that the second load returns equal values without running the queries again. It should also change a name-order setting and check that the next load sees the new value.